In the run plots' overlay, many scan curves are drawn on top of each other, and there is no way to tell which scan a curve belongs to. Hovering the pointer over a curve should name that scan in a small label. Moving off the curves should show no scan.

Today the curves widget only draws the overlay. It maps each scan's points to pixels through its map(), but nothing answers the reverse question of which curve lies under a pixel. I want a lookup on the curves widget that returns a scan index for a pixel position, or -1 when no curve is near. I also want the plots widget to take a hovered index and show the scan's name in a label. Keeping the hit test on the widget that owns the pixel mapping makes it testable without synthesising mouse events. The hover handler then only has to format the text.

The hit test needs a small pixel tolerance, measured from the drawn segments rather than only the vertices. Points that are not good break the line, so no segment should bridge them. The test should pin down a few things. A point a couple of pixels off a curve resolves to that scan. A point 40 pixels away gives -1. After hovering, the label text starts with the scan's name. The test uses a point about a third of the way along the shown curve and expects the index of the scan built earlier in the test.